Starting the program with no job, with -t alone, or with just an input file leaves the user stuck. It prints that the main window is not available yet and exits with 0, as if it had worked. The main window should now open on a display, starting from the given file if there is one. Without a display the program should say it needs one and exit with an error. A run that never shows the window must not overwrite the window's stored settings. An installed program, with helper, language file and settings in their usual places, must work too.

Today the interactive path in Run only prints "the main window is not available yet" and returns exit code 0. The test pins that message and the zero exit. Now that the main window exists, Run builds it together with the other startup windows and registers it. In the interactive case it first checks CanShowDialogs. With no display it prints "Kelvane needs a display to show its main window; run a job with -t or -v." and returns -1, which the test sees as 255. Otherwise it sets PendingPath from the input name, shows the window and enters the event loop. The test's three argument sets (none, -t, a bare input) all end up on this path under the test harness, which has no display. So each one must give 255, that message, and exactly one line of stderr.

There is an edge case. The window is built on every run, including command-line jobs and this refused run. Its destructor would then save the main settings. The destructor only saves when m_settingsLoaded is set, so a window that never started leaves the stored state alone. The test pins that by checking that Settings.ini has no [FormKelvane] section after the refused runs.

Next is the installed layout. Until now the language file was loaded from platform::ProgramFolder(), which only works when everything sits beside the binary. I switch main to platform::LanguageFileFolder(). That function, and how the engine helper is found under libexec/kelvane, still need checking in the platform code. The test builds a temporary prefix with bin/kelvane, libexec/kelvane/kelvane-engine and share/kelvane/lang.txt, where the language file carries a German error format. It runs a -v job and expects the report to start with the translated "Zeile 1, Spalte 1 - ". This proves that the helper ran and the language file loaded. The test also checks that no Settings.ini appears in bin, and that settings go under XDG_CONFIG_HOME/Mondavik/Kelvane instead.